Creating an order on an encrypted table leaves its first empty root page in plain form on disk. Every other index page goes through the table's cipher, so that page reads back wrongly. New empty indexes must be enciphered the same way as the rest.

Right now WriteEmptyIndex encodes the header and one empty page into a two-page buffer and writes it as is. The page cache now deciphers each block it loads and enciphers dirty runs when it writes them. The compact writer does the same. So a fresh root page written in plain would be run through Decipher on its first read and turn into garbage. Both TQxNTXOrder::CreateOrder and TQxNTXIndex::CreateOrder go through this one helper. I'd rather give it the table's NtxPageCipher as a parameter than have each caller encipher the buffer itself.

I encipher the whole buffer in one call at offset 0. The cipher is given offsets, so the root at kNtxPageSize probably gets treated as its own page. The compact writer skips offset 0, and the header comment there says the header stays plain. I still need to check that Encipher leaves the header page alone when it is called from 0. I also need to check that an inactive cipher is a no-op, so plain tables are unchanged. The in-memory copy made by EncodeHeader afterwards stays plain.

A test should create an order on an encrypted table, reopen it, then insert and seek keys. It should also confirm that the raw root bytes on disk differ from the plain empty page.